In the data view, picking a nominal from the list (for example "100nF") and pressing Query finds no rows, and Delete removes none, even when the meter has reported exactly that nominal. The store keeps the meter's text, such as "100.00e-9" or "+100.00e-9", while the choice is the list's short code, so the two never match. Choosing a nominal should find every row whose stored nominal is that number, whatever its text. Query and Delete should also act on this window's own choices, even if another window changes the shared filter while they run.

At present runQuery reads QueryCmd once and turns each non-empty list entry into a `"column" = ?` condition bound to the raw value. For "Std" that value is the list's code, such as "100", and it is compared against stored text like "100.00e-9". Those never compare equal, so a nominal choice always filters everything out. Query and Delete both call runQuery, so a Delete with a nominal chosen does nothing. That is harmless, but it is still wrong.

The fix is to compare numbers. The "StdStdValue" column already holds the nominal as a number. I need the code's number, but the code "100" has no unit. The display name ("100nF") does have one, so I look the code up in Data::GetAllKey("Std"), take the name at the same index from GetAllName, and read it with ParseMainSecSQL. I expect that to scale the value the way a stored nominal of the same text is scaled, so an exact `=` should hold to the bit, and I want no tolerance. Parsing the code "100" itself would lose the unit. Trying to parse the stored text in SQL would duplicate the parser. If the code is not in the list, the index runs past the names, or the name does not parse, I fall back to the old text comparison on the original column. That keeps existing behaviour for any value that is not a list code. An empty value still adds no condition.

The second problem is the shared filter map. A list choice only reaches it when a selection changes, and the query itself runs later on a task that re-reads QueryCmd. Another window writing in between can change what gets listed or, worse, deleted. So runQuery, Query and Delete each get an overload that takes the map explicitly. The old signatures delegate with QueryCmd(), so other callers keep today's behaviour. A SetQueries call writes several entries under the one lock and returns the whole map as it then stands. The view model writes all its list choices at click time and passes that exact map into the task lambda, for both ClickBtn and OnConfirmAsync.

The name-to-code lookup now lives in the view model, because the window's change() did the same thing inline. change() becomes a thin call to it. The empty name maps to an empty code. An unknown name, such as the "Please select" placeholder, gives no code: change() then writes nothing, as before, and the full choice set writes an empty entry. DataBase now needs Data.h. The window file can drop its own Data include.

For edge cases, a "+" sign, extra trailing zeros, or "100e-9" written without decimals should all match. A different exponent, a nearby mantissa such as 100.01e-9, and an unparsable reading like "0L" should not. The second GetAllKey/GetAllName read per query is cheap enough for now, though I probably should check whether those calls hit the parameter tables every time.

The test should insert rows through SaveStdValue with ShowVO, so they are stored the way the reply parser stores them. Selecting "100" should then produce the WHERE clause exactly as `"StdStdValue" = ?` and return only the matching rows. A value that is not a code, such as "100.00e-12", should still match by text. A Delete with "100" should leave exactly the non-matching rows. The fixture needs the parameter tables loaded, since the codes are read from them.